When the application quits while a cache's cleanup tool is running, the quit waits for that tool to finish. A tool that runs for a long time, or one that hangs, keeps the application from closing for as long as it runs. A quit should stop a running tool promptly, well within a second. That tool's item should be reported as failed, with a message saying the tool was stopped, and not as though the tool had run. The folder the tool was working on must be left in place. This matters because users expect quitting to be quick and predictable.

The cleaner already checks the cancel flag carried in the request's rules. The existing test covers a quit raised before cleaning starts, where nothing further is cleaned. Once a tool item has started its child process, though, raising the flag probably does nothing until the child exits, so the quit blocks on it. The same wait likely shows up in the other places a quit can land: the byte compare before a duplicate is moved, measuring a large folder, and an administrator prompt nobody answers. The related work threads a stop flag through each of these. Here, the measuring callback passed to runMeasured now receives a `const CancelFlag*` alongside the path.

I want the flag to reach the running child so the cleaner can end it and return at once. The other option is to poll the flag between items, but that cannot help when a single item is the slow one. The stopped item's record should read as a failure. It should not count as a tool run, so ranTool() is false, and its message should say the tool "was stopped" so the user sees why nothing was freed. Because measuring now takes the flag, every existing call site of runMeasured in this file needs its size lambda changed to the new `(const std::string&, const CancelFlag*)` shape. Those lambdas can ignore the flag and keep calling sizeOfItem.

The test needs to show the stop happens mid-run, not before the tool starts. The tool script first touches a marker file, then sleeps for 20 seconds, then echoes "pruned". The test runs the cleaner on its own thread and waits for the marker to appear. It then raises the cancel flag and times how long the join takes.

The test should pin down four things. The join finishes in under 1000 ms, which is far below the 20-second sleep. There is exactly one record, it has failed, and ranTool() is false. The message contains "was stopped". The store folder still exists. One edge case is the tool finishing normally just as the flag is raised. The long sleep keeps that from happening in the test. In the code, a tool that exits on its own before the stop should probably still be reported as a normal run.